The MULX/ADX field arithmetic for SM2 does not build with clang. Its inline assembly writes limb offsets in front of a memory operand, and clang's assembler rejects that form, so clang builds of this code fail even though GCC accepts it. I want clang builds to work: optimised clang builds should keep the fast ADX path, and unoptimised builds with either compiler should still compile. Where the fast code cannot be built, the runtime selection must never pick it, and results must stay the same everywhere.

Today every asm block in this header passes each input array as a single memory operand, through the `limbs<N>` helper that reinterprets the pointer as a reference to an N-element array. The higher limbs are then reached as "8+%[a]", "16+%[a]", "24+%[a]" and "32+%[k]". The point of naming the whole array is ordering: the compiler must put any store to the array before the asm, however the code gets inlined. GCC's assembler accepts a numeric offset in front of an operand such as "(%rax)" or "-16(%rbp)". Clang's integrated assembler does not, so the whole file fails to build under clang.

The form clang accepts, and probably the cleaner one in any case, gives each limb its own "m" operand, such as [a0] "m"(a[0]) through [a3]. The compiler then writes the full address for every limb, and ordering holds per limb, not per array. That costs operands. `mont_mul_ord` would need thirteen memory inputs (four for a, four for b, five for k) on top of eight register outputs. With optimisation on, the compiler folds these into a few base registers with displacements. At -O0 it is likely to want a separate address register for each one and run out. So per-limb operands only work in optimised builds, which I can test with `__OPTIMIZE__`.

That leaves three cases. Optimised builds use per-limb operands with any compiler. Unoptimised GCC keeps the whole-array operand and the offset form, spelled "8*i+" so that one macro taking a limb index covers both styles. Unoptimised clang has no form that works, so I leave the real code out. A `VN_LIMB(x, i)` macro hides the spelling, and `VN_LIMBS4`/`VN_LIMBS5` build the operand lists. The row and round macros then take a limb index (1, 2, 3) instead of a byte offset (8, 16, 24). All three helper macros are undefined at the end of the namespace so they do not leak into other files.

In the case without the real code, the four public functions `mont_mul_p`, `mont_sqr_p`, `mont_mul_ord` and `mont_sqr_ord` still need to exist so the dispatch code compiles. They become stubs that call `__builtin_trap()`. This is only acceptable if nothing can reach them. I therefore export `VN_SM2_ADX_CODE` as 0 or 1, and `adx_supported` in the dispatching file ANDs it with the BMI2 and ADX CPU checks. A clang -O0 build then always takes the generic path, even on hardware that supports ADX. The stubs take plain pointers where the real functions take sized arrays, which is the same parameter type after decay.

One edge case still needs a look: the VN_SM2_ADX_ALWAYS test configuration, which fixes the ADX code in place. If it skips `adx_supported`, an unoptimised clang build with that setting would hit the trap. I need to check how it selects the code and make sure it either checks the same macro or cannot be combined with that build.

For tests, the existing checks of the ADX results against the generic Montgomery multiply and square, for both p and the group order, should run in an optimised clang build, an optimised GCC build and an unoptimised GCC build. In each one the asm must be the code actually chosen. The tests should also confirm that an unoptimised clang build compiles and reports ADX as unsupported. Inputs that make every carry chain propagate are worth keeping, so that any limb misnumbered by the move from byte offsets to indices shows up.